For a map of many rows, the map-fit figures (Stress-1 and neighbours kept) can only be measured through a full distance matrix, which is too large to build when there are many rows. We need those figures for large maps too, computed in reasonable time. They must come out the same on every run and whatever the number of cores.

Today MeasureMapFit takes a DistanceMatrix and walks every pair. For a map laid out by landmarks over many table rows, no full matrix exists, and building one would cost memory and time quadratic in the rows. What I need instead is a measure that takes the row vectors directly from the Table, with dimension dim and the distance unit. It works out each delta with VectorDistance and skips pairs whose distance is NaN. I declare it next to MeasureMapFit in this header and include table/Table.h.

Exact figures stay where they are cheap. Stress-1 goes over every pair when there are at most 100,000 of them, and over 100,000 drawn pairs otherwise. Neighbours kept goes over all rows, or over 1,000 drawn rows, each checked against every row. The draws come from a seeded mt19937, so results can be repeated. The work is spread over cores, but the result must not depend on how many there are. A test should check that small tables match the exhaustive figure, that the same seed gives the same result, and that n below 2 returns the default fit.